The window layer only works over SDL2. Its handles are 32-bit numbers, window procedures return 32-bit results, and it assumes the framebuffer format is fixed when the window is created, so it cannot sit directly on user32, GDI, WGL and winmm. We want a native Windows build that needs no SDL, with the build choosing the backend by target. The shell should still talk to one interface and behave the same on both backends. This matters so the Windows program can ship without the SDL runtime and rely only on what the system already provides.

The interface is written in Win32's own terms: handles, numbered messages and a window procedure. Underneath, though, it is shaped around SDL. WindowHandle and DeviceContext are both uint32_t, and the device context is simply the window's number. A WindowProcedure returns int32_t. GetWindowPixelFormat only reports the format SDL fixed when the window was created. The shell's DestroyGlWindow has a comment saying there is nothing to give back for the device context. All of this stops working once a second backend on user32 and WGL has to implement the same header.

The mismatches are concrete. An HWND and an HDC are pointers, so they do not fit in 32 bits on a 64-bit build. A window procedure's result is LRESULT, which is pointer-sized because some messages answer with a handle. A DC obtained for a window has to be released again before the window goes away. On Win32 the pixel format is chosen and set on the DC after the window exists, not at creation. Finally, the name PostQuitMessage is probably going to collide with the user32 function of that name in the Win32 implementation.

So I widen both handle types to uintptr_t and make the procedure, DispatchWindowMessage, SendWindowMessage and DefaultWindowProcedure return intptr_t. I rename PostQuitMessage to PostQuitWindowMessage. I replace GetWindowPixelFormat with SetWindowPixelFormat, which applies the closest format to the last request and returns its number; on SDL it keeps only reporting the fixed format. I also add ReleaseWindowDeviceContext, which is a no-op on SDL.

I considered keeping 32-bit handles and mapping them to HWNDs through a table in the Win32 backend. That would leave the shell untouched, but it adds a lookup on every message and a second source of truth about which windows exist. I also considered hiding SetPixelFormat inside window creation. Making it an explicit step matches the order the shell already follows: create the window, get its DC, settle the format, then create the context. The SDL implementation moves under platform/sdl/, and a Win32 one goes under platform/win32/.

Some edge cases follow from the wider handles. SDL window IDs are still 32-bit, so FindSdlWindow has to reject any value above UINT32_MAX before casting. Otherwise a wide handle would truncate and could name some other window. Key translation differs between backends. Over SDL, TranslateWindowMessage only synthesizes WM_CHAR for control characters, while on Win32 every key press goes through it, with Esc still giving 27. DefaultWindowProcedure does nothing over SDL, but on Win32 it is where a system close request becomes WM_CLOSE. The header comments have to say all of this so the shell does not depend on SDL-only behaviour.

Beyond the header, the shell changes as well. WindowProc and its declaration move to intptr_t, WM_DESTROY calls the renamed quit function, CreateGlWindow calls SetWindowPixelFormat, and DestroyGlWindow releases the DC after deleting the GL context and before destroying the window. The music comment should stop naming the SDL sound device, since winmm would back it on Windows.

Tests should pin down several things. Each backend should give a nonzero format for a window that has just been created. FindSdlWindow should return null for zero and for values above UINT32_MAX. WM_DESTROY should lead to a WM_QUIT from PeekWindowMessage. Teardown should run in the order context, then DC, then window, and Esc should arrive as WM_CHAR 27 on both backends.